The zorv cache headers all sit flat in one directory, mixing interfaces, composition pieces, strategies and the void cache. Group them into subdirectories by role, so it is easier to find one's way, and keep every user of these headers building.

This file includes cacheKeeper.h, composedCache.h, keeperClock.h, simpleCacheSelector.h and strategySelector.h straight from zorv/cache/. Those headers are moving. The composition pieces (cacheKeeper, composedCache, keeperClock, simpleCacheSelector, fakeExtendedCache) go under composition/. The strategy headers go under strategy/, voidCache under void/, and cacheLock and extendedCache under interface/. cacheTemplatesInst.h stays where it is.

I could leave forwarding headers at the old paths. That would hide the layout, though, and let old paths stick around, so I am updating every include directly. This file only needs its paths rewritten, with nothing else touched. The same rewrite applies to the other tests, the umbrella header, and the sources that include their own header, such as simpleCacheSelector.cpp.

The build files and install rules probably also list these headers by path and need a look. A clean build is the check. Any stale include of the old paths should fail to compile.